Several places in the game decide whether a team belongs to a player, each with its own private copy of the check, and the copies disagree. The betting pool looks at the human players only, while the events code always checks both player columns. The pool screens also spell out the euros-per-million figure by hand. I want one shared definition of each, with every caller choosing the meaning it needs, so the pool's behaviour stays exactly as it is.

In the pool screens, a local IsPlayerTeam loops p from 1 to w.PlayerCount and compares each w.PlayerTeam[p].floorInt() with the team. PoolResultsScreen::activate uses it to skip player teams when it fills random coupons and stakes for the computer teams. The events code has its own IsPlayerTeam, which checks PlayerTeam[1] and PlayerTeam[2] no matter how many players there are. The two differ when PlayerCount is 1 and column 2 still holds a team number. The events side is moving to the shared IsPlayerTeam with PlayerColumns::Both. So here I call the shared function with PlayerColumns::HumanPlayers, which keeps the PlayerCount-bounded meaning, and delete the local copy. I still need to confirm that the shared HumanPlayers variant really stops at PlayerCount and uses floorInt the same way.

PoolCouponScreen::activate builds RawPerMillion from Currency::Scale times a literal million. The loans code writes the same product, and the events code has its own Million constant. I switch this one to EurosPerMillion * Currency::Scale. The value is the same, so the money line, including the step toward minus infinity when a team is in debt, does not change. A test should check two things. First, in a one-player game the team in column 2 still gets a random coupon and stake, while the player's team gets none. Second, a balance of minus half a million shows as -1 M€.